A phone's first load on the Wi-Fi collaboration server is slow on a large menu. On its first request for a revision, the server builds the whole "everything in columns" answer, and when the phone accepts gzip it compresses that whole answer while the phone waits. The phone's first load should already be prepared, compressed included, by the time it asks: once it asks for its salt at login, and for every new revision while phones hold sessions. An answer must never be older than the current state, compressed or not.

Today `route_snapshot` builds `cache.colonnes` with `texte_colonnes` only when a phone asks for a revision the cache does not hold. It then joins the full body from `{"colonnes":`, the columns, the per-phone `compte`, `revision`, `structure` and `tombstones`. All of this runs inside the request, and with gzip the whole body is probably compressed after that. The slow part is the records, and they are the same for every phone at a given revision. Only the end differs, because `compte` belongs to the session.

So I split the answer at that seam. The start, `{"colonnes":` plus the columns, is kept in the cache as `debut_colonnes`, together with an optional gzip start (`http::DebutGzip`) of the same bytes. Each request builds only the short end and closes the stream with `finir_gzip`. I considered caching the finished gzip body, but it cannot be shared because `compte` varies. Compressing the records at request time is the cost I am removing. The compression work has to be done ahead of time on the server's own thread, not by the listener. I will trigger that preparation when a phone asks for its salt, because a login is about to follow, and after every change while sessions exist. The preparer needs to learn about every change to the state, so the runtime entry points (`demarrer_serveur_wifi`, `maj_snapshot_wifi`, `publier_changements_wifi`) go through the state's `executer` instead of locking `verrou` by hand. That is probably where the notification hooks in.

Staleness is the main risk. If a phone asks right after a change, before the preparer has caught up, the cache's `revision_colonnes` differs from `etat.revision`. In that case the route rebuilds the text through `garder_colonnes`, which drops any gzip start whenever the revision changes. `debut_colonnes_gzip` is then empty, so the route skips the prepared path and falls back to the ordinary answer. That answer is still compressed for a gzip client, just in the usual way. A gzip start that arrives late may only join text of the same revision. `invalider_caches` must also reset the gzip start. If `finir_gzip` fails, the route falls through to the plain body instead of erroring. `colonnes_demandees` records that a phone has used this form, which probably tells the preparer the work is worth doing.

The two-part gzip must yield one valid stream from one start and many different ends. That includes empty parts, non-ASCII text and starts longer than a deflate block, and the compression layer's own test covers these.

In this file I want a fixture that loads a snapshot into an `EtatVerrouille` through `executer`, calls `repondre_wifi` directly, and polls under the lock for up to 20 seconds. It waits until `cache_lecture_seule` holds the current revision with a gzip start. The first test asks for the salt and waits for the preparation. It then checks that the gzip answer carries `Content-Encoding: gzip` and `Vary: Accept-Encoding`, and that it decompresses to exactly the bytes of the uncompressed answer, with the manager's own `compte` in it. This pins byte-identity between the two paths.

The second test logs in and writes once, then waits for the preparation. It writes again and asks immediately, with and without gzip. Each answer must carry the revision that the write returned and contain the new dish. After the preparation catches up, the gzip answer must still contain it. This exercises the fallback window and the prepared path for the same revision.